The screen tests for the sports centre, hotel and housing screens each write out the same checks by hand. Each one has its own local struct for keystroke cases and its own loop that clears the box, types, and compares warnings and leftover text. Chains of combo choices are spelled out one call at a time, and defaults are checked with hand-written loops. This duplication makes the tests long and lets the screens drift apart in how strictly they check. I want these shared patterns expressed once and used the same way in every screen's tests, with the assertions unchanged.

In the sports centre tests, TypedCountRefusedAtTheKeystrokeThatSpoilsIt declares a local Case struct with the typed text, the expected number of warnings and the text left in the box. It then runs a nested loop over "txtnd" and "txtmdh". For each case it calls retype(name, ""), forget_boxes(), QTest::keyClicks, and compares boxes.warnings() against INPUT_WARNING repeated c.warnings times, plus the box text. The hotel and housing tests do the same thing with their own copies of Case and a slightly different reset, clear() plus boxes.clear() and type_into. ReiniciarAfterTheNoticeRestoresTheFirstLook also issues five choose_from_list calls in a row and later checks seven combo defaults through a local pairs array. The hotel tests have the same kind of choose_from_list chains.

The cause is simply that no shared fixture support exists for these patterns, so every screen reimplements them. The fix I want is to move the keystroke case type, the keystroke loop, multi-combo choosing and the "these combos show these texts" check into the common test support. Each test then just lists its data. I'll give the shared case type the name Keystrokes with the same three fields, so the existing brace-initialised tables keep compiling unchanged. I'll add expect_keystrokes(name, cases, warning), choose with a list of name/text pairs, and expect_shown with the same pair shape. The pair list can probably be one alias, since the hotel tests already want a ComboTexts-style list. I'd rather do this than a parameterised gtest suite. The cases are small and stay readable inline, and all of them are run for each of two box names here.

The main risk is that the per-screen resets differ: retype plus forget_boxes here, clear plus boxes.clear and type_into elsewhere. The shared helper has to reset the box to empty and forget earlier warnings before every case, or the "x7" case would count stale warnings. Its failure messages must still say which box and which typed text failed, as SCOPED_TRACE does now. Otherwise the loop over two boxes becomes hard to debug. Order matters for choose: Combo4 before Combo5 before the others, since choices may constrain each other, so the helper must apply them in the order listed. expect_shown should stream the combo name into the failure, as the current loop does.

The other screens need the same rewrite: the housing arrow and drag moves, the hotel focus-move table and the hotel choose chains. Their fixture headers must expose the helpers, and they can drop includes such as functional once the local lambdas are gone.

Nothing about behaviour is meant to change, so the tests themselves are the check. Every existing expectation must still run: the exact warning count per case, the leftover text, the seven defaults including "Distribuida en 1 hora" and "kW", and the focus landing on txtnd. Both txtnd and txtmdh must still be covered by every keystroke case.